After a run in the desktop window, nothing says how it went. Its messages pile up in boxes without naming the case they concern, and the cases the adjustment could not position have to be found by hand. I want each message filed under its case in the Messages panel. I also want a short summary of the run in the panel and the status bar, with the unpositioned cases listed. Case message boxes should be dismissable for the rest of a run.

Right now `ShowRunMessage` passes the text straight to `runMessages_` (or to `messageHook`). The window keeps no record of which case is under way, which cases failed, or how long the run took. Only the progress bar and the `onCaseShown` hook follow the cases. I'll keep a small `RunLog` member on the window, reset at the start of each `Simulate`. It records whether the run has started, the last case shown, the case count, the number of messages, the cases whose `adjusted` flag was false, and a `QElapsedTimer`. A case's messages arrive before that case is shown, so a message takes the number `lastCase + 1` while `lastCase < caseCount`. Messages before `onRunStart`, or after the last case, get 0 and count as the run's own.

`ShowRunSummary` builds the text from the outcome, the verdict counts in `results_`, the failed cases, the message count, the azimuth correction used and the elapsed seconds. It returns early if the run never started. It stores the text in `runSummary_`, which `RunSummary()` exposes so a test can check what the status bar shows. I need to make sure `<vector>` is included for the failed list. A test should check that messages get the right case numbers, that a stopped run says "stopped after case", and that unpositioned cases are listed. It should also check that case messages use kind `kCaseMessages` while run messages use kind 0 and are always shown.